In the ward request window, the save and print/save buttons go grey when some line is not ready, but nothing tells the nurse why. She has to hunt through the grid to find the line. The manual windows already say in the button's tooltip which line holds the save back and what it lacks. The request window should do the same, and go back to its normal "Save Entry" / "Print/Save Entry" tips once every line is settled. A failed save should also be explained in plain words, naming the patient, instead of showing the database's raw error text.

Right now `frmCommEntry::grdItemList_EnterCell` works out `canSave()` and only enables or disables `cmdSave` and `cmdPrintSave`. Their tooltips stay at the fixed "Save Entry" and "Print/Save Entry" whatever the state, so a grey button gives no hint. The take-home window, `frmCommEntryPres::updateSaveButtons`, has the same gap for its three buttons, `cmdPinrtPresSave` included. When a save throws, both windows pass `describe(e)` to a critical MsgBox titled "Application Error". So the nurse reads something like "disk I/O error", which tells her nothing about what to do next.

For the tooltips I want one shared helper, `unsaveableLineText`. It takes the lines, a per-row predicate (`CanSaveRow`) and the barcode setting, and gives back a sentence naming the first line that cannot be saved and what it lacks. Two examples are "Line 1 has no item chosen for its generic: it cannot be saved yet." and "Line 3 has no Dosage Frq.: it cannot be saved yet.". When several fields are missing it lists them with commas. The helper runs only when the button is disabled, and when it returns an empty string the button gets its own tip back. In the take-home window nothing should be said while `postedHere_` is set, because the buttons are grey there for another reason. I reuse `CanSaveRow` rather than writing a separate check, so the tip cannot disagree with the enabled state. For the save failure, a `tellSaveFailure` call gives a subject line like "The request of <patient>", says that nothing was saved and the lines are kept, and sends the database text to the log only.

There are edge cases. The first unsettled line is the one named, so in the request test the generic line 1 hides line 3's missing dosage. Only after line 1 is cancelled does the tip move on to line 3. Cancelling needs the vbYes answer queued before `cmdCancel_Click`. Once the dosage is filled back in, the button must be enabled again with its own tip.

Other tests change too. The outpatient loading test expected the plain tips on a window whose generic line is unserved, so it now expects the generic message. The failure tests now check the exact worded message, for example the one for SANTOS, LEAH C, or at least its opening and the "could not be saved: the database did not accept it." part. They check that "disk I/O error" no longer appears, and in the take-home case that the box title is no longer "Application Error". The new request test should cover three things: the generic message on both buttons, the move to line 3's "Dosage Frq." after the cancel, and the restored tips once the line is settled.